When a project's settings are saved as defaults from the project parameters editor, the project is not reliably marked as changed. After saving the defaults and then pressing Cancel, Escape, Undo, the close box, or even OK, the project keeps the edit but closing the file no longer asks whether to save it. The edit is lost silently. The same applies if the program ends while the editor is still open. Any accepted edit that differs from the record the showing started with should mark the project changed, however the editor is closed. A second showing for another project must also keep its own project's record.

Today cmdExit_Click handles OK and Apply by packing UndoRecord before it calls SaveChanges. After that it sets SaveChangesRequired when Record() no longer matches that packed copy. UndoRecord is not a stable picture of what the showing found, though. Saving the defaults accepts the input and replaces the undo copy, so that Cancel and Undo go back to it. After mnuFileSub_Click(0), an OK compares the record with itself and sees no change. Cancel, Escape, the close box and Unload restore or keep that accepted input without marking anything. SaveAsDefaults itself never marks the project either, even though the program may end while the editor is still showing.

The fix I want is a copy of the record taken once, when the showing begins. Form_Activate already copies Record() into UndoRecord, so I also set ShownRecord there and leave it alone until the next showing. A single MarkProjectWhenChanged compares the packed Record() with the packed ShownRecord and sets SaveChangesRequired on the active project window when they differ. I call it after SaveChanges succeeds in OK/Apply, after the Cancel branch restores UndoRecord, in closeEvent, in SaveAsDefaults right after SaveChanges, and in Unload before IsActivated is cleared. I could keep patching each path to remember its own snapshot, but the undo copy deliberately moves on Apply and on saving the defaults, so it cannot answer "did this showing change the project". The caption update stays in cmdExit_Click, separate from the marking.

MarkProjectWhenChanged returns early when IsActivated is false, because ShownRecord only belongs to a showing that is under way. This guard makes the ordering matter: in closeEvent and Unload the call has to come before IsActivated is reset. A subtler problem is the ActivationChange event. The window system can report activation after OK or Cancel has already hidden the editor. That starts a fake showing, which recopies the current record into UndoRecord and ShownRecord. If the next showing is for a different project, Cancel then restores the wrong record. So changeEvent should call Form_Activate only when the dialog is visible.

Tests should check three things. First, saving the defaults sets SaveChangesRequired at once, without redrawing. Second, for both a name edit and a width edit, every way of closing keeps the edit and marks the file-backed project changed: OK, File > Close, Apply then Cancel, Cancel, Escape, Undo then Cancel, the close box, and unloading from code. Third, two showings in a row, OK on Project 1 and Cancel on Project 2, leave Project 2's record byte for byte as it was. In the main window, File > Close should ask before dropping the renamed project.